When the player walks by holding an arrow key and a different key is then released, and that key has no key code of its own (a media key, for example), the walk should end. The player should stop moving and leave the walking animation, just as with any other key release. Without this, a stray media-key release can leave movement behaving inconsistently.

The existing tests in this gamepad-play fixture push keys through the window and then drive the logic by calling RunLogicTick under the scene lock. The rule I want to pin down is that any key-up event ends a walk. That includes an event that carries no virtual-key code we recognise. A media key is the obvious real case. It is easy for the input path to filter such events out early, or to map them to nothing and skip the release handling, so the player keeps walking. I still need to look at the window's key handling to see whether an uncoded release reaches the movement logic at all. The test needs an input helper that can post such a key, probably a PushUncodedKey beside PushKey, and that helper has to be written.

The test presses KEY_UP and runs enough ticks to confirm the animation is WALK. It then releases an uncoded key and runs one tick so the stop takes effect. After that it records the position and runs more ticks. Finally it asserts that the animation is no longer WALK and that the x and y coordinates have not changed. Taking the snapshot after that first tick lets the test accept any motion left over from the stop itself.